When an instrument talks without MLLP framing (plain ASTM records or JSON lines), often through a serial-to-network bridge that forwards bytes in arbitrary pieces, the lines we build depend on where the reads were cut. A line cut mid-way becomes two lines. A CR LF pair that falls across two reads leaves an extra empty line. A lone CR arriving after an open line adds an empty line. On top of that, a header read only halfway can be used to identify the protocol and model and give the connection the wrong model for good. Unframed input should yield exactly the lines it would yield if it had arrived in one read.

Today AddInputBuffer only glues a chunk's first line onto the previous last line when the buffer holds a VT. Even then it does not glue when the previous chunk ended at a line break and this first line is non-empty. Without a VT nothing is joined at all. The existing tests even pin that down: "AB","CD<CR>" gives two lines, and a CR LF split across reads gives an extra empty line. That is tolerable for MLLP. For serial-bridged ASTM and JSON it makes record boundaries a property of the transport, not of the data.

I keep the VT rule as it is and add a no-VT branch. If the previous chunk did not end at a break, its last line is still open and the new first line joins it. If it ended with CR and this chunk opens with LF, the empty first line is the second half of one CR LF and is joined, which adds nothing. LF then CR stays two breaks, as it would in one read. To know this I need a new member recording whether the last chunk ended in CR. A chunk starting with STX always starts a line, because framed ASTM begins each frame there and gluing it onto an ETX checksum line would be wrong. I fold the VT case into the same decision variable so that both rules read side by side.

Joining is only half the problem. GetProtocolInBuffer identifies from a header line as soon as one exists. If that header is the last line and still open, identifying now fixes a wrong model. So I add a helper that says whether the last line can still grow. It returns false when the buffer is empty, when the last chunk ended at a break, or once the line holds FS, which ends an MLLP message. It also returns false while EOT processing runs, because no more bytes will come then. For that last case ReadMessage sets a flag around ProcessBuffer. Identification is deferred only in that one case. Whether other callers of the header index need the same guard probably still needs a look.

For tests, I replace the old "splits follow the cutting rules" cases. The new check is that every two-way cut, and one-byte chunks, of an unframed ASTM capture, a slice of the Vitros session and a JSON sample with mixed CR LF and LF CR give the same lines as one read. I also add table rows for LF then CR, a lone CR after a line end, STX-started frames, and one line per chunk.